When saving preferences and the full save (language plus contrast) fails, and the language-only fallback also fails, the caller gets the fallback's error. The error returned should be the one from the full save, since that describes the real failure. A file that has no contrast column yet must still save its language.

Right now save_preferences runs sql::save_preferences_with_contrast. If that fails, it calls Statement::prepare on sql::save_preferences only as a probe. If the probe fails it returns the first error. If the probe succeeds it runs the language-only statement and returns whatever that gives. So when the fallback prepares but then fails to run, its error replaces the original one. The probe also prepares the same statement twice. A file whose earlier steps wait for the first unlock has no contrast column yet, and that is the case the fallback exists for. I want to note that in a comment.

I will keep the first Status in saved and return it at once if it succeeded. Otherwise I try the language-only save directly and return it only if it succeeds, and fall back to returning saved. This drops the separate prepare, and a failed fallback always reports the contrast-save error. Tests should pin down three things. A file without the contrast column saves the language and returns success. Success on a current schema is unchanged. When both statements fail, the caller gets the first statement's error.